The graph's axis labels are unreliable. Time-axis labels only show at the coarse label step, so the finer ticks between them carry no text even when there is plenty of room. Labelling them with the current formats would produce repeats, for example whole milliseconds where the ticks are tenths. Axis labels can also be clipped at the graph's edges, run into the buttons, or overlap each other. Areas keep a large top margin and get no guaranteed minimum height.

Wanted: every tick labelled when space allows, each label distinct and named in a sensible unit, and no label clipped or overlapping. The graph should also zoom around a point.

Today `ChooseTimeAxisStep` is a chain of if-tests on the span in hours, minutes, seconds and milliseconds. Each branch returns a `TimeAxisStep` holding a printf format string, plus a `fractionalMs` flag for the "%1.0fms" case. That format has no decimals, so it can only name whole units. Labelling a tick of 100 µs under a millisecond unit would print the same "0ms" or "1ms" several times. So labels stay at the coarse label step, and the ticks between them are blank however wide the window is. `BuildTimeAxis` and `BuildValueAxis` are const and simply emit text at positions. They never check it against the plot bounds, the buttons or each other, so clipping and overlap follow.

I want the step choice as data: a table of rows, widest first, each with a `minSpan`, and the chooser takes the first row the span reaches. That makes the boundaries testable row by row, and a test can iterate the table directly, so I expose it as `kTimeAxisSteps`. Instead of a format string, a row carries a `suffix` and a count of `decimals`, so one formatting path can print "0.1s" or "1.5ms".

A second function, `LabelEveryTick`, derives the step to use when ticks are far enough apart. It sets the label step equal to the tick. For decimal units (seconds and below) it adds decimals until the tick is a whole multiple, capped at 3. Days, hours and minutes are not decimal, so there it drops to a smaller unit that divides the tick: "6h" rather than "0.25day", and "80min" for an hour and twenty. The alternative, keeping the printf strings and special-casing each row, would multiply flags like `fractionalMs`, and the repeats would stay easy to miss. The model decides whether to label every tick by comparing tick spacing against `kTimeLabelGap`.

For collisions I add a placer that records the rectangles already taken and refuses a label that leaves its bounds or intersects another. The build functions stop being const because they feed `labelPlacer`. `LabelBounds(area)` gives each area its band, and `PlaceLabel` routes every label through the placer. The model needs real text sizes, so `SetTextMetrics` takes the widget's height and a width callback, with an estimate from the height as the fallback. Negative times keep their sign.

Beyond that, the top margin shrinks to `kPlotTop`, and each shown area gets at least `kMinAreaHeight` through `UsablePlotHeight`. `ZoomAt` zooms around the window x when x is over the plot. The grey colour in the implementation goes away, probably replaced by colours chosen for contrast with their background.

Tests should pin down exact labels: 0.1s, 0.2s and 1.2s at a 1.5 s span, 1.5ms, 30h, and 80min at two hours. They should also walk every table row at its narrowest, middle and widest span, over several widths and times far from zero, asserting at least one time label and no duplicates. A further test across realistic pane sizes and area zooms should check that each label lies inside the graph and its area band, clear of the buttons and the other labels, and that every shown area keeps its zero label.